The main window test file still refers to the drop window, the search window and the left tree pane through the loose globals hDropWnd, hSearchWnd and hWndLinks. The rest of the program now reaches those handles through the MainWindows group, the same place that already holds hWndMain, hToolbar and the other window handles. As long as the tests use the old names, the suite depends on globals that are being retired, and it can stop compiling or end up checking a different variable than the one the program fills in. The tests should check exactly the same behaviour as before, through the handles the program really uses.

Today the main window tests mix two ways of reaching the window handles. Some, such as MainWindows.hWndMain and MainWindows.hToolbar, already go through the MainWindows group. The drop window, the search window and the tree pane are still reached through the bare globals hDropWnd, hSearchWnd and hWndLinks. In the other parts of the project I am working on, those three handles move into MainWindows. The tray code now checks MainWindows.hDropWnd and MainWindows.hSearchWnd. The tree view tests, the search window tests and the secret memory tests use MainWindows.hWndLinks and MainWindows.hSearchWnd. So this file has to follow, or it keeps naming globals that no longer exist.

The fix is a plain rename at each place where those handles are used. I am not adding a local alias or a macro that maps the old names to the new ones. An alias would keep the old spelling alive and hide which structure owns the handle. The other test files spell out MainWindows.* directly, and I want this file to read the same way. None of the test logic changes. The class names "orvDrop" and "orvSearch", the window captions, the expected geometry (0 and 600×400 for the drop window, 10,20,410 for the search window), the visibility checks and the F1 help checks all stay exactly as they are.

I also need to include ui/split_bar.h. The grouped window state probably lives in or depends on that header now, or the tree pane handle is declared near the split bar code. I will check that the include is really needed for MainWindows.hWndLinks to resolve, rather than adding it by habit. It goes in alphabetical order between splash.h and statusbar.h, like the others.

The places to update are these. DropAndSearchWindowsWaitHiddenAtTheirPlaces uses both handles throughout. The status bar test takes the client rectangle of the search window. The minimise-to-tray test shows the drop window and then expects it to be hidden. TheRightPaneIsResetAsEachCommandSays selects a parent item in the tree. The DPI test reads the tree's image list. The message loop test presses F1 on the tree. hSearchStatusWnd stays as it is here. It is a different handle, and I do not move it unless the project has moved it too, which I should confirm.

The risk to watch is a name that was never meant to be part of the grouping. If the old global still exists somewhere as a leftover, the tests could quietly read a null handle. The ASSERT_NE checks at the top of the drop-and-search test guard against that for the two floating windows. For hWndLinks, the F1 test would fail to open help if the handle were stale, so a stale handle would show up there.

No new test is needed. The existing ones already pin down the behaviour, and they have to pass unchanged after the rename: both windows are created hidden at their saved or default places, minimising hides the drop window first, the right pane resets per command, tree images scale with DPI, and F1 on the tree opens orvsafe.chm or reports that it cannot be opened.